The end-to-end suite that runs the library against the simulated instrument has drifted past its own scope. Besides threads and scans, it drives digital outputs, analog settings and I2C through to the controller state, which DigitalIoTest already pins down at the level of command texts. The scan-queue test also asserts a peak count size that depends on the simulated spectrum rather than on queueing. Trim the end-to-end file back to threads and scans, and make its header say where output, analog and I2C coverage lives, so each behaviour has one clear home.

Today the E2E fixture carries an `io()` helper that reads `sim::ControllerIo` out of the firmware state, and `OutputsAnalogAndI2cReachTheController` uses it for both firmware versions. It checks that the output lines mirror `~z.digitalOutputs` after initialisation and after a deferred and a flushing `SetDigOut`, that one write goes out, that analog output 2 lands on controller slot 3 with mode 3 and value 0xBEEF, that analog input 4 is set to 1, and that the I2C triple arrives. Its own comment admits the exact command texts belong to DigitalIoTest. So this file tests output plumbing a second time, one layer further down.

I want the file to be about threads and scans only. The header comment becomes the map: faults belong to the fault matrix, and the output, analog and I2C texts to DigitalIoTest. With the test gone, `io()` has no caller, so it goes, and with it the include of `sim/controller_io.h`. I should check that nothing else in this file still names `ControllerIo`. `dacs()` reads `ScanState` and stays. The fault matrix still reads `ControllerIo` for the ADC record, but that file has its own includes.

I could keep a slimmer version here, say one firmware version and only the output lines. But that still splits one behaviour across two files, and the text-level check is the stronger contract. If the bytes on the wire are right, the simulator's parsing into `ControllerIo` is a property of the simulator, not of the library. I accept losing the check that the controller counts analog channels from 1. That mapping is worth a look in DigitalIoTest's expected texts before I drop it here, so the off-by-one is still caught somewhere.

In `V3ScansQueueStreamAndClear`, the assertion that the first scan's maximum count exceeds 10000 comes from the spectrum and physics models. It isn't about queueing, streaming or clearing. A change to the simulated peak height would break this test for reasons unrelated to what it covers. The tuples on sequence, lead word, start and point count already show the scans decode and stream in order, so the magnitude check goes. Queue length and the `ZYL_COMM_FAILURE` after `ClearScanQueue` stay as they are.

The same tidying runs across neighbouring tests. Single-use helpers get inlined: the fault matrix's `recordFollowsInstrument` and the serial test's `frames()`; the fault matrix's local `clean` lambda becomes a file-level function so the failed-read check can reuse it. The heater test drops a duplicated temperature read before the clock advances. Nothing new needs testing. What I must confirm is that the E2E file still builds without the removed include, and that the remaining tests still pin down scan order, decoded shape, queue clearing and the failure after the clear.